The frame processor still runs its spatial prefilter through the older `prefilter_frame` in `nr/prefilter.h`, while the tests check `spatial_prefilter` against the reference. The pipeline should use that same checked routine, so that what the tests verify is what actually runs on frames.

Today `place_frame` marks the slot in `ring_`. If the source is present, it calls `prefilter_frame` into `ring_.slot_buffer(slot_of(n))`, passing `call.shape.w` as the row stride along with the shape, the settings and `call.bands`. The tests compare `spatial_prefilter` with `reference_spatial_prefilter`, but the arithmetic tests still go through `prefilter_frame`. So the routine the pipeline runs is not the one being held to the reference. I want one entry point. `spatial_prefilter` now takes an explicit stride, so the pipeline call becomes the same argument list under the new name, with the include switched to `nr/spatial_prefilter.h`. I am not adding an adapter around the old name, because that would keep two paths alive.

Probably other callers of `prefilter_frame` or `nr/prefilter.h` remain and still need a look. The tests need to pass `g.max_w` as the stride, and the arithmetic cases need to call `spatial_prefilter`. I still need to check how `call.bands` is accepted when the tests omit it. A stride wider than `w` is the edge case here. The fast-against-reference check should pin that the output matches across padded rows, and the worked-pixel cases should still hold through the new call.